Rendering scenes with many scene objects is slow on the CPU side. Every frame the render pass walks all children, decides culling, and sorts them, and much of the time goes into per-object overhead: calls that are not inlined, and waiting on memory for objects scattered across the heap. Objects that are culled away still pay for setting up the transformation scope. I want the render traversal of large flat child lists to be noticeably cheaper. Culling results, draw order and rendered output must stay exactly as they are.

Right now TGLBaseSceneObject::Render checks pickability, calls CullingDecision, returns early if neither drawSelf nor drawChildren is set, and then, in the same function, builds a TRenderScope on rci.Transformation, rebuilds the matrix and goes on. Because the scope object with its destructor sits in the same function, the compiler has to set up unwinding and a larger frame for every call, even when the object is culled and returns straight away. In a culled pass that early return is the common case. So I'll split Render: it keeps the cheap checks and the culling decision, and only if drawSelf or drawChildren is true it calls a separate RenderInView, which holds the scope and all the rest. The behaviour stays the same.

CullingDecision is also called for every object. The vcHierarchical branch builds an axis box for the subtree, transforms it by GetAbsoluteMatrix and tests it against the frustum. That bulky box work keeps the function from inlining well. I'll move the box test out into HierarchyClipped and mark CullingDecision inline, so the branch becomes HasStyle(sfNoVisibilityCulling) || !HierarchyClipped(rci). The short-circuit keeps the old meaning: objects with sfNoVisibilityCulling skip the box test, and drawChildren still requires drawSelf and a child list. The vcInherited branch and the assert for unknown modes stay untouched.

The helpers that culling and sorting call for every object live out of line in the source files: GetAbsoluteMatrix, AbsolutePosition, AxisAlignedDimensions, BoundingSphereRadius and SqrDistanceTo. I'll move them into the header. GetAbsoluteMatrix only inlines the valid-cache check and calls a private UpdateAbsoluteMatrix when chAbsoluteMatrix is set. That keeps the dynamic_cast and the parent multiply out of line, and the flag handling is unchanged. SqrDistanceTo must keep its double-precision sum so sort keys don't shift.

Memory latency is the other big cost. Children are allocated wherever, so in the osNone loop of RenderChildren and in the gathering loop of SortChildren every child dereference probably misses the cache. I'll add a private PrefetchRenderFields that prefetches the vtable pointer, changes_, the position row of absoluteMatrix_, scale_ and children_. Both loops call it on list[i + kPrefetchAhead] while that index is still <= last, with kPrefetchAhead set to 8. The bound check matters: prefetching past last would read a pointer that may lie beyond the range or the list. A prefetch is only a hint, so a child that turns out invisible costs nothing. It does use a GCC/Clang builtin, which still needs a look against the compilers the project supports.

The key sort behind osRenderFarthestFirst partitions all the way down. I can add a small-range path that insertion-sorts ranges of up to kSmallRange keys. It writes them back only when all keys are distinct and none is NaN, because only then is the result the same as the partitions would give. Equal keys, including -0 and +0, and NaNs fall back to Hoare, so the order of equal keys does not change.

Tests should pin down that draw order and the culling outcome are the same as before: hierarchical culling with and without sfNoVisibilityCulling, culled objects that have children, and child lists shorter than, equal to and longer than the prefetch distance. For the sort, compare against the old partition result on ranges with duplicate keys, signed zeros, NaNs, and distinct keys around the size of 16.